Every text run on a page carries its own heap-allocated string. A long document has thousands of short runs, so this costs many small allocations and a lot of wasted capacity. Runs should keep their text in a more compact form shared by their block. A run's text must still read back exactly as before: multi-byte UTF-8, empty runs, embedded NULs and long lines included. This must hold when blocks are copied, moved or keep growing. The Unicode layout tests should keep checking the same contents and byte counts through the new way of reading a run's text.

These Unicode layout tests read each run's text through its `TextValue` member. The wrapping test checks that the first run of Cyrillic holds `2 * (fits - 1)` bytes, so the face measured 'Ш' with its own units and not the standard table's 556. The character-limit test checks that the Greek line splits into "ΑΒΓΔΕΖΗΘΙΚ" and "ΛΜΝΞ" at character boundaries, not byte boundaries. The format-file test checks that a hidden line leaves an empty run between "Ω shown" and "last". Once the run stops owning its string, `TextValue` no longer exists, and these assertions have to ask the owning `vorContent` for the text instead.

I am storing each block's texts in one shared buffer. The runs refer into it, and the block hands back a `std::string_view` through `block.Text(run)`. I could make the run hold a string_view directly, but that dangles as soon as the buffer reallocates while more runs are appended. This matters when a caller appends a run whose text came from the same block, a case the new RunTexts tests cover. Keeping a `std::string` per run would defeat the purpose. So the lookup goes through the block, and each test needs the block in hand. Here it already is, because the tests bind `block` before asserting.

The comparisons themselves stay as they are. A string_view compares equal to a literal, and `.size()` still counts bytes, so the two-bytes-a-character arithmetic holds. The empty hidden line should come back as an empty view, not as a missing entry. Other test files that read `TextValue` need the same switch. Where a helper collects pointers to runs, it probably has to carry the text alongside the run.